The seed-data tool can already write a data folder with a demo tariff, but card 1 always starts with no readings. The report window then has nothing to list for the card, so checking its columns, totals and layout means waiting days for real traffic. I want the demo option to also give card 1 plausible readings, one per day for the last week, with traffic that grows and costs to match. Because the option now covers more than the tariff, it should be called `--demo-data`, and the usage text should say so.

Today `main` strips leading `--` arguments and recognises `--start-in-tray` and `--demo-tariff`. When `--demo-tariff` is given and phonebook names were passed, it calls `add_demo_tariff` after `calibrate_providers`. It then runs `assign_cards` and saves. Nothing writes readings, so the adapters come out with an empty history. That is why the report's listings have nothing to show for a fresh seeded folder. It matters more now, because the report form is about to size its columns to their contents, and only real numbers in the rows exercise that.

I'll rename the flag to `--demo-data` rather than add a second one. The demo tariff and demo readings belong together, and one switch keeps the invocation short. The catch is that the loop removes every argument starting with `--` without complaint. Any script still passing `--demo-tariff` will therefore get no demo data at all rather than an error. Those scripts need to be found and updated. The header comment and the usage string change with the flag.

The readings go in a new helper, `add_demo_readings`. It runs after `assign_cards`, because that call probably rewrites the adapters' card fields and I don't want it to clear what I put there. Unlike the tariff, it is not gated on the phonebook names, since readings make sense without providers. For k from 1 to 7, the day is today plus k−7, so the week ends today. Each reading is stamped at 21:00 with a fixed IP and a speed of 1000. The in and out kilobytes are running totals, growing by an amount that varies with k. The costs are the totals divided by 1024 and multiplied by 0.05. Afterwards `set_reading_count` is set to 7. `card_exit_costs` gets the final totals' costs, so the card's closing state agrees with its last reading.

Some edge cases. The dates come from `QDate::currentDate`, so the folder differs from run to run, and month and year boundaries are handled by `addDays`. If the machine has no interface for card 1, the readings are still written; that seems acceptable for demo data, but it is worth a look at how the report treats a card with readings and no adapter. I'm using float arithmetic as the fields appear to be float. The totals stay in the low millions of kilobytes, well inside float precision for display.

A test should seed a folder with `--demo-data`, load it back and check several things. Card 1 should have exactly seven readings, timestamped on consecutive days ending today. The in and out totals should never decrease from one reading to the next. Each reading's costs should follow the 0.05-per-1024 rule, and the exit costs should equal the last reading's. Without the flag, card 1 should have no readings. The old `--demo-tariff` spelling should no longer add the tariff.